The comments around the status operation constants and the c02-1 fort stage enums are unclear. The vanish comment names only one of the two items it covers. Nothing says how stage palette indices such as FORT_SPRING or FORT_CONVEYOR line up with the stage's entries. Maintainers adding stages need this documented.

The comment above kStatus2Vanish and kStatus2Invincible reads "Status operation 2: vanish." That names only the first item, though the block defines both vanish (0) and invincible (4). A reader could take the invincibility constant as unrelated, or mistake "2" for an operation code alongside kOperationSet and kOperationAdd. I'm rewording it to describe the items of the second status operation and to name both.

The fort enums start at DEMO_ITEM_COUNT and DEMO_BLOCK_COUNT. That only makes sense if the stage's own palette entries come after the common ones, in the order the entry list gives them. This is probably the convention summons, block and get-item commands rely on. I'm writing it down above the enums so a new stage lists its entries in matching order. This is comment-only, so no behaviour changes and there is nothing for a test to pin. I should still check the entry list's ordering against the enum values.